When the simulated module gets a cancel while a scan is running, it sends two answers back to back. First comes the stopped operation's RES_CANCELED, then the cancel's own RES_SUCCESS. This happens for both the General CMD_CANCEL and the mini MINI_CANCEL. Over the pseudo-terminal, the two data-less answers reach the console in a single read, and the console's receiver holds the second one until more bytes arrive, so the cancel seems to hang. The cancel's answer should come a short moment after the stopped operation's answer, as a real sensor that has to stop would do.

Right now OnCancel and OnMiniCancel, when m_Scan.active, call FinishScan(RES_CANCELED) and then answer the cancel straight away with AnswerGeneral or AnswerMini. Both frames go out in the same instant. The console reads them together, and its receiver probably handles only the first frame of a read and leaves the rest queued. Changing the console is not the goal here. The simulator should act like a sensor that needs a moment to stop, so I want a small gap, SIM_CANCEL_ANSWER_GAP_MS (20 ms), between the two answers.

The module already runs on ISimScheduler, and scans poll through it, so deferring the cancel's answer with m_Scheduler.After fits well and keeps tests on the fake clock. One risk is that a timer whose lambda captures `this` could fire after the module is destroyed. The pty side resets and rebuilds m_Module while the timer queue it uses is swapped too, so a late callback into a dead module is a real worry. So I'll add a Later helper that records each TimerId in m_Later, takes the id out when the timer fires, and have the destructor cancel every id still pending. The id is only known after After returns, so the lambda captures a shared_ptr to it and reads it when it runs. The helper's declaration and the vector member go in the header, and <memory> is needed for make_shared.

The path where no scan is active stays as it is. On the test side, the existing cancel tests need to advance the clock by the gap before they expect two answers. One test should also check that only the stopped operation's answer is there at first and that the cancel's answer shows up after the gap.